When a workstation cannot reach the database, it tries quietly several times and then sits without a connection. It gives no explanation and makes no further attempt. Users should be told once why it failed and what to check. The program should keep retrying on its own and announce when the connection succeeds.

Today connectTick counts quiet retries up to lastRetry, then stops timer_connetti and attaches the limited menu. It shows no message. Only a systemFailure gets a box, through databaseOpenFailure, which takes an fb::Error. The quiet give-up can come from any std::exception, so I need a second message builder next to databaseOpenFailure. It takes the connection string and a plain std::exception. It picks a cause from dynamic_cast to fb::Error: networkError means the host does not answer, missingFile means the file is not where the connection points, and anything else is a refusal. It adds concrete checks and e.what().

I write it as a separate function instead of widening databaseOpenFailure, because that one frames the problem as opening a file path. Here I want the full connection name, and I can't assume an fb::Error. The menu code calls it from a common give-up path that also states the once-a-minute retry. A test should cover each of the three cause texts, and a non-Firebird exception, which must get the refusal text.